Our benchmarks time the colour list on its own: refilling 10,000 rows and repainting, and sorting by a numeric column. Nothing times the path a user actually waits on. A 10,000-row reply for today's orders is received by the trade session, parsed, announced to the main trading dialog, relayed to the orders panel, put into its list and repainted. I want that whole path measured, with a target of under 150 ms offscreen. It should cover both a panel that has just been opened, with its list still empty, and a panel whose list is being refilled by the next reply.

The benchmark file has two kinds of measurement today. One fills a bare CMyColorListCtrl with 10,000 rows, on a new panel's empty list and on a refill. The other sorts those rows after a heading click. A sibling benchmark, BM_OrderReplyToPanelRows, builds an order reply with its own OrderReply helper and pushes it through the session. It installs sinks that just return TRUE, so no window is involved. Neither measurement tells us how long a real reply takes to become visible rows, so a regression anywhere between the session and the list would go unnoticed.

I want a real CMainDlg inside a popup pane, 1000 by 640, over a CTradeSession that has no connection. The panels' outgoing requests then go nowhere, and I hand the reply straight to session.DispatchReply. The environment needs a host pane. The orders panel asks the host nothing, so a silent host that answers false or zero is enough, together with a CManualTradeClock. I register the dialog with session.SetMainWnd after creating it, as the window tests do. Teardown destroys the dialog before the pane.

To reach the orders panel I call ShowFunction(6) on the dialog's core and pump messages. Then I take the panel's record list through a dynamic_cast to CRecordQueryBar. Timing runs from DispatchReply until PumpUntil sees the list's item count equal the expected row count, followed by a forced repaint of the list widget. That way parsing, the posted messages, the relay and the fill are all inside the measurement. If the rows never appear within the 10000 limit passed to PumpUntil, the run is skipped with an error instead of reporting a meaningless time.

There are two variants. For the new-panel case I open a fresh panel each iteration while timing is paused, so the reply always lands on an empty list. The refill case has a trap. If I sent the same 10,000-row reply every time, the item count would already equal 10,000 and the wait would return before the reply arrived. So I alternate between a 10,000-row reply and a 9,999-row one. Each arrival then changes the count, while the fill still mostly reuses the rows already there, which is the path SetRows favours for replies of about the same length.

The reply itself has to be the same one the communication benchmark uses, so the two numbers stay comparable. I move OrderReply out of that benchmark into a shared order_reply.h and include it in both places. I could reuse the window tests' new helper for a trading window on a pane instead. But that lives with the test support and probably does test-only showing and activation, so I build the small fixture here directly.

I also need to check that the panel really returned by GetPanel after ShowFunction(6) is a CRecordQueryBar; the cast will throw if it is not. The benchmark should establish three things: the rows really show up in both variants, the refill variant measures a genuine arrival each iteration, and the numbers can be held against the stated 150 ms target.